Once an inspector stores a finished test in the test status panel, there is no way to print the device's label from there. They have to close the panel and find the device elsewhere to print it. We want an "Etikett drucken..." button in the panel. It should become usable only after the test has been stored, and it should print the label for that test's device through the program's existing label printing. The button should stay hidden when the program has not provided label printing. Printing the label right after storing is the natural next step at the bench.

Today TestStatusPanel has three buttons: close, "Daten speichern" and "Daten in Datei". storeTest() commits the result, clears m_unsaved and fills in the inspector label. showRunning() disables store and export for the next run. Nothing links a stored test to label printing. That printing lives in the reports code, probably in labelprinting::showForDeviceList. The panel should not depend on the reports layer directly, so I'll have the program inject a callback instead. The callback is a LabelPrinter, a std::function taking the parent widget and an ID_PID, set through setLabelPrinter. DeviceWindow gets the same shape for its own "Etikett drucken..." button. Both windows then stay free of the report details, and tests can wire in the real function.

The button is created disabled and hidden and joins the loop that turns off autoDefault, so Enter still never fires it. It sits after the export button. setLabelPrinter shows the button only when a callback is set. storeTest() enables it as its final step, and showRunning() disables it again so a new run can't print the previous device's label. printLabel() checks both that a callback exists and that the button is enabled. That way a direct call before storing does nothing. It passes m_result.deviceKey, which I assume is the device's ID_PID.

The test should check the following. The button is hidden until a printer is set. It is disabled after showResult and before storing, and enabled after storeButton->click(). Clicking it with the real showForDeviceList opens a QInputDialog followed by a ReportPreviewWindow with one page. showRunning() disables it again. XDG_CONFIG_HOME should point to a temporary directory so the printing settings don't touch the user's real config. The header needs the new member, the declarations and <functional>, which is probably already included because of m_signIn.